If saving the colour configuration fails in the colour-code dialog (the colours or the chosen colour group cannot be written), the error escapes the OK slot. The dialog must not close as if the save had worked. Instead the operator should see the error message, and the dialog should stay open with the edits still in it so they can try again.

Right now btOKClick calls ErgoDatabase->saveColors() and then setConfig("colorGroup/name", ...) with no guard. It then clears saved and calls accept(). If either write throws, the exception leaves the Qt slot. Qt's frames between the slot and the event loop have no exception handling, so their clean-ups are skipped. A write failure should instead be reported over the dialog, and nothing after it should run. In particular, saved must not be cleared and accept() must not be called.

The other forms route their database writes through messages::carryOut, from TMessageService. It runs the command, shows the exception text, or a generic message for unknown errors, over the owner, and returns false on failure. I'll wrap both writes in one carryOut call and return early when it fails. That needs the TMessageService include. If saveColors succeeds and setConfig then throws, the colours are already stored but the dialog stays open. That is acceptable, because pressing OK again simply retries. A test should have the save throw and check that the dialog is not accepted, that saved still holds the edits, and that an error message was shown. It should also check that a successful save still accepts the dialog.